Two functions that read a month from a company's Empresa.cfg, MesConMarcaPendiente and MesDeReapertura, each carry their own copy of the code that parses a "YYYYMM" value under the `Mes` key and checks it. The copies match today, but they can drift apart if one is fixed and the other is forgotten. I want the parsing and checking done in one place and shared by both. Behaviour must not change: the same values accepted, the same ones rejected, and the missing-file check in MesDeReapertura kept.

Right now MesConMarcaPendiente reads the config for the company and matches the trimmed `Mes` value of SeccionMarcaPendiente against a pattern of four digits then two digits. It rejects a month outside 1–12 or a year outside 1900–2100, and otherwise returns RPeriodo::de(ano, mes). MesDeReapertura does the same on SeccionReapertura, except that it first returns nullopt when cfg.existe() is false. The regex, the captures and the range check are copied character for character. Nothing is broken yet. The risk is that someone widens or fixes one copy and not the other.

I'll move the parsing into a helper in an anonymous namespace that takes an already-read ini::ContenidoIni and a section name. Passing the read contents, not the company code, lets MesDeReapertura keep its existence check and then call lee() once, while MesConMarcaPendiente reads the file and calls the helper in a single line. A helper that opened the file itself would force the existence check either into both callers or into neither, and that would quietly change one of them. Keeping it in an anonymous namespace keeps it out of the header. The static QRegularExpression moves into the helper, so there is one compiled pattern instead of two. The trimming, the anchored pattern and the bounds have to stay exactly as they are, because that is how the program reads back what it wrote.

No callers change, since both public signatures stay the same. Tests should pin down the shared behaviour for both sections. "202403" and " 202403 " should parse. "202413", "202400", "189912", "210101", "20243" and an empty value should give nullopt. For MesDeReapertura, a company with no Empresa.cfg should still return nullopt. It is also worth checking that a value written to one section is not read by the other.